The work-order list ("İŞ EMİRLERİ") makes the user do extra work that it should not. Every row looks the same, so damage (H) and warranty (G) work orders cannot be told apart at a glance. They should show in red and green. While typing in a search box, the arrow keys do not move through the list. Picking a customer for the customer search or the customer filter still means typing its code by hand. The user should be able to pick it from the customer browser. The search should then jump to that customer's row, and the filter should narrow the list to it.

Today the list grid draws every row with the default text colour, whatever its type. The search line edits such as EdAraNo keep the up and down keys for themselves, so the user has to leave the search box to move the selection. There is also no way to pick a customer into EdAraCari or EdFiltCari. The user has to know the customer code and type it in.

For the colours I plan a small QStyledItemDelegate subclass, IETipRengi, that overrides initStyleOption. It reads the row's type and sets the Text palette colour: red for H, dark green for G. Any other type keeps the default. Putting the colour in initStyleOption, and not in a data role on the model, means a test can call it directly on an index and read back the palette without painting anything. That is the check I want. The delegate has to be set on Grid so that Grid->itemDelegate() returns it. Rows of other types, such as A, must come out with the plain default text colour, not some leftover colour.

For the arrows, the search edits should pass Key_Up and Key_Down on to the grid's current index and keep focus where it is. Both directions need checking, including moving back to row 0. The two customer buttons, BtnAraCariSec and BtnFiltCariSec, can share one helper, cariSecIle(QLineEdit*). It opens the customer browser, and if the user picks someone it writes the code into the given field. For the search field, writing the code should also run the usual search, so the current row moves to the first work order of that customer. For the filter field, nothing happens until BtnFiltrele is pressed.

The customer browser is opened through CariSec. Right now that calls exec() directly, so a test cannot drive it. I will switch it to RunModal so that the existing SetModalRunner hook can step in, load the browser list, select a code and press select. The helper probably builds on CariSec. I still need to confirm that the browser's listeyiAc, selectKod and BtnSecClick are reachable for a test, and that cancelling leaves the field unchanged.

The test sets up three work orders of types H, G and A. The third belongs to a second customer, M002. It then checks three things. First, the three text colours are red, dark green and the default. Second, Down then Up from EdAraNo lands on rows 1 and 0. Third, picking M002 through the search button fills EdAraCari and makes S000003 current, and picking through the filter button fills EdFiltCari so that filtering leaves one row. The runner returns the dialog's own result, and the old runner is restored afterwards so other tests are not affected.